Diagnostic output from the Shopify sign-in code, and from the other CRM, clipboard, tutorial and AI-analysis code, is tagged with free-form strings defined file by file ("Shopify", "CRM", "ShopifyDirect", "AIService" and so on). These strings cannot be filtered or switched on and off through Qt's usual logging rules. The messages should instead be grouped under shared per-area logging categories, so that someone debugging can enable or mute all CRM or clipboard output at once. The message text itself should stay the same.

Right now the Shopify OAuth service defines its own kTag = u"Shopify" and routes three messages through logDebug(kTag, ...): the sign-in failure text, the "Opening the authorisation page of" line and the "Signed in to" line. Sibling files each make up their own tags. The Odoo and shop registration code and CrmConnector both use "CRM", while other files use "ShopifyDirect" or "OdooDirectRepository". So one area ends up with several unrelated names, and none of them is a QLoggingCategory that QT_LOGGING_RULES can act on. I'm switching these calls to qCDebug against a category for the area. The Shopify service joins the other CRM files under lcCrm. The clipboard, tutorial and extraction code get lcClipboard, lcInterface and lcExtraction.

I expect those categories to be declared in base/log.h, which this file already includes. I still need to check that they exist there and are registered under sensible names. I use noquote() so each QString prints as plain text, the way logDebug probably printed it, and not with quotes added. Each message keeps its string concatenation, so the output text does not change. Once no caller needs kTag, the local constant goes away, and the include order gets sorted at the same time. A test could install a message handler, enable the crm category and check that a failed sign-in logs "Shop sign-in failed: " plus the error. With the category disabled, nothing should be logged.